The XML fuzzer has found logged text where MaskPasswords still leaves a password in clear. The markup is badly broken, with directives named like "password" sitting around login elements, and the element masking cannot follow it. A logged or shown request must never carry a readable password, however malformed it is. When masking cannot be trusted, the text should be withheld.

Today MaskPasswords walks the raw text and replaces the content of password elements, processing instructions and directives with kPasswordMask. The fuzzer checks the result by parsing it with TXmlDocument and running the same login search the reader uses: each login that has a username, then its password's CData. Some broken inputs defeat the scanner's view of the markup while the real parser still finds a password, so the fuzzer aborts. I cannot make a hand-written scanner match the parser on every malformed input. I'll rename the scanning pass MaskPasswordElements and move the fuzzer's check into a library function, PasswordInClear. MaskPasswords then runs the scan, tests its output with PasswordInClear, and returns kPasswordMask alone whenever a password is still readable. An empty or absent CData does not count as in clear.

The fuzzer should call PasswordInClear(MaskPasswords(text)) in place of its local helper, so there is one definition of what the reader would take. The header needs both new declarations and updated comments. A test built from the fuzzer's input should first show that MaskPasswordElements alone leaves a password readable. It should then show that MaskPasswords returns exactly kPasswordMask and that its output shows no password in clear. Parsing a second time costs extra for every logged text, which I accept.